The physics model can't be given a servo per joint: every joint gets the same hobby servo, even when the gait file's joints section declares a joint's max_speed or max_torque_nm. The model should honour those per-joint servo figures. Leg chain and lateral axis should also be described by the gait's robot, not tucked into the physics parameters.

Today MjcfGait carries the joint ranges, the rest angles and the trunk height. PhysicsParameters no longer holds legChain and lateralAxis, and it holds one servo model for all joints. The physics reader already writes leg_chain and lateral_axis into settings.robot, a RobotDescription. So the MJCF builder should take the legs' lengths, shoulders, chain and lateral axis from the gait's robot. I'll add a RobotDescription field to MjcfGait and fill it from MjcfGaitOf.

For servos, I'll add ServoParametersOf, which takes PhysicsParameters by value and returns a copy with each joint's servo as the joints section declares it. Joints with no declared max_speed or max_torque_nm keep the default servo, whose figures come from servoMaxSpeed and servoTorqueLimit. Doing this in a pure function leaves the loaded parameters unchanged, and ensemble spreading can probably run on the result afterwards. Tests should pin down three things: a joint that declares only max_speed keeps the default torque, a joint with no entries gets the defaults exactly, and the robot in MjcfGait matches the gait's robot.